The toolkit-independent window logic currently shares a namespace with the Qt widget code, so it is unclear which types belong to the portable core and which to the Qt front end. We want the core types clearly separated so the boundary is explicit and harder to cross by accident.

Today the rename frame's header names CommandInputs, MethodField and MethodCoupling without qualification, and the sibling files do the same for texts, WorkingSet, DriveHandling, FileListModel, WindowCommands and VolumeSource. That only works while these types sit in the same namespace as the widgets, which is probably filarion::ui. I am moving the toolkit-neutral pieces into a ui_core namespace. Inside filarion::ui I can refer to them as ui_core::… by the relative name, so there is no need for a using-directive. That directive would blur the boundary again, and I want it visible at every place it is crossed.

RenameFrame's readInto, fieldOf, enterMethodField and showMethod need the qualifier in both the header and the source, including the switch cases in fieldOf, and the m_coupling member needs it in the header. ListFrame and frmMain need the same treatment, as do the texts constants used for captions and accessible names. Behaviour should not change. The existing tests only need a build check plus their current assertions, once they are qualified the same way.